In stage 6, every arriving visitor is supposed to be the disguised lender until stage 6's own goal is reached, and then ordinary customers should come back. Today the swap is tied to a different goal: one of the stage-3 road goals (the inn road's second). As a result, the lender can vanish too early or stay too long, depending on the player's road progress. The lender should follow only stage 6's own goal.

In `InterfaceBattle::arrive()`, a visitor row is chosen from the candidates, or `kDefaultVisitorRow` if there are none. Then, when `g.stage == 6` and `!g.flag(GameFlag::stageGoal(6))`, the choice is forced to row 49, the lender in disguise. The trouble is that `stageGoal(6)` does not mean "stage 6's goal". Its index lands on a stage-3 road goal, flag 135, the inn road's second. So the lender gate really reads road progress. I will not change how `stageGoal` indexes, because the road goals probably depend on it. Instead I will test a flag that names stage 6's own goal, `GameFlag::StageSixStory`, in that one condition. The later `seen(380)` roll that can swap in row 385 stays where it is, after the lender override.

I am also moving the battle's event starts onto `event->startStory(...)` in the same pass, in place of the bare boolean arguments to `start`. Before I call that equivalent, I still need to check what it does.

The test has to prove that the two flags are independent. I will set up a valid stage-6 row with customer row 300 and special row 49. Then I will run all four combinations of the road goal and the stage goal. For each one, I reset the field, zero thieves and the wave timer, put the day clock equal to its refresh value, and fix the random seed. After one `battleStep()`, there must be at least one arrival. Every arrival must be row 49 exactly when the stage goal is unset, whatever the road goal is.